Integer settings on a group page lose what the user is typing. The page is re-read and laid out again every 30 seconds, and when that happens the half-typed number is replaced by the freshly read value and the focus is taken away. An integer row should behave like a proper input field. It shows the value with its unit text, and only the bare number while focused. Typed text should survive redisplays and background reads, and it should be taken and stored when the user leaves the field. Out-of-range input should show the reason and keep the focus. If the page is closed mid-entry, the entry should still be stored.

Today `TSettingInt` loads its XML, parses text in `AcceptText` and writes CSV. It has no control of its own, so it inherits `IsBeingEdited` returning false. Because of that, the group's `ReleaseControls(keepEdited)` never spares it and `TSetting::ReportStatus` repaints it on every `valueRead_`. `TGroup::Redisplay` calls `ShowSettings`, and through `BeginPage` that always hides both scroll areas while the page is rebuilt. Hiding a control's parent drops the focus, so even a kept edit would not stay under the user's cursor.

I'll give `TSettingInt` its own `TsuiEdit`, held as a `TWeakLink` because the scroll area may be freed first and free the edit with it. It uses the shared row-edit helpers from SettingEdit.h. On enter it shows the plain number. On exit it runs `AcceptText` and calls `RefuseExit` if that fails. The Enter key runs `CheckInput`. The edit sits at the caption width plus XOffset when the row has a label (at XOffset alone otherwise), is `kEditWidth` wide, and is read-only when the row is disabled. `IsBeingEdited` reports whether this edit is being edited. `ReportStatus` then skips `ShowValue` for a row being typed into.

In the group, a redisplay should hide the areas only when no setting is being edited, so `BeginPage` gets a flag. The simpler fix of never hiding would give up the flicker-free rebuild for every page, so I keep the hide for the normal case. Releasing a page without `keepEdited` must not silently drop an open entry. That release happens without a focus change, so the exit handler never runs. A new `CommitPendingEntry` virtual on `TSetting`, empty by default, takes the text first.

The destructor calls `TSettingInt::DestroyControls` qualified, though virtual dispatch inside `~TSettingInt` would reach that override as well. `CreateControls` frees any leftover edit before making a new one. I still need to confirm the layout pass doesn't re-create a row whose edit was kept. The test should cover these points:
- The initial text is "20 C", with Left 110, Top 10 and Width 140, and the edit is not read-only.
- Focusing shows "20".
- Typed "33" survives `Redisplay` and a poll, and the focus stays.
- Moving to the next edit stores 33 in the register with no message.
- Entering 601 raises `EAbort`, shows the maximum message and keeps the focus.
- Closing the page with "300" pending stores 300.